A table cell can hold a number that no run deck can give the kernel, which reads doubles. Examples are -1E400, 1E400 and -1.79769E308, and they get in by typing or pasting. Such a value stops every run of the table. Typing or pasting such a number should be refused, with the message that names the bad cell.

Today PasteText refuses only tokens that TextToRealInf cannot read. Any readable long double is stored, including values beyond the doubles, and the run decks then refuse to write those values for the kernel. The same holds for typed text in GridSetEditText. The run-deck side already decides which values it can write, through RunValueText and CellTakes. So I check the cell's column with CellTakes in both paths rather than add a separate range test. A separate test would drift from what the decks really write. Take -1.79769E308: it rounds past the doubles at five digits, while -1.7976E308 stays a value, and 1E25 is still accepted by typing. In PasteText I look up the column before the check. A token whose column has no record is not judged by CellTakes.

The "Bad number in row … column …" text moves into a shared BadNumberText, so typing and pasting show the same message. Pasting keeps the cells it filled before the bad token. The fuzz target should check that every changed cell satisfies CellTakes. The form tests should pin down three things: a refused typed value leaves the cell and Modified untouched and beeps; a mixed paste stores cells up to the bad one; and the message names that bad cell.